The transition surface holds three full-screen pixel sections at all times: front, from and target. During the long hold between transitions the from section only repeats the front, and only the fade effect ever reads it. That is one full-screen buffer of memory spent for nothing most of the time. I want the surface to give that section back once a transition finishes. A fade should still get a correct from-picture when it starts, and the other effects should keep working without one.

Today PrepareNext, after a finished transition, swaps front_ with target_ and then swaps target_ with from_. The three sections rotate without any copying, so all three buffers stay allocated. StepTransition refuses to run unless from_.Bitmap exists. It then passes from_.Bits to RenderTransitionStep for every effect, although only FadeEffect blends from the from-picture.

The existing test asserts exactly that rotation. The old front becomes FromBitmap and the old from becomes TargetBitmap, and that has to change. My plan is to keep the swap of front_ and target_, because the old front becomes the next target. Then from_ is reset instead of rotated. I could keep rotating and just skip the memory for non-fade effects, but that still pins a third buffer through every hold.

So a fade lazily creates the from buffer on its first step up to LastEffectStep and copies the front into it. Other effects get the front pointer in place of from, since they never read it. If creating the buffer fails, the step renders nothing and returns 0.

The test should now check four things after PrepareNext. FrontBitmap and FrontBits equal the old target. TargetBitmap and TargetBits equal the old front. FromBitmap is nullptr. ReverseSweep is back to 0. I'll rename the test to say that front and target swap and that the from section is given back. The initial checks from construction stay as they are.

Whether a fade step correctly triggers the copy probably deserves its own test as well.